When a cylinder is inspected a second time on the same day, the generated data file name is the same as the first one, so saving the second inspection overwrites the first. Every stored inspection should get a file of its own, with a numbered variant of the usual name when the plain one is already in use. Separately, an empty data folder setting must never turn into a path at the filesystem root.

Today BuildFileName puts the folder, the customer/serial or date stem, an optional failed suffix and the extension together deterministically. Nothing checks whether that name is already in use, so the same inputs always yield the same path and a later save replaces an earlier inspection's file. I want a pure helper that takes the built path and a predicate for "taken". If the path is free it returns it unchanged. Otherwise it inserts "-2", "-3", and so on before the extension, up to kMaxCounter, and returns an empty string when every candidate is taken. Keeping the predicate outside lets the frame decide what "taken" means: an existing file, or another inspection recorded against that path in the database, but not the document's own current path. The rule itself stays filesystem-free and testable. The extension has to be found after the last '/' or '\\', so a dot inside a folder name is not treated as one. A path with no extension gets the counter at the end.

DataDirectoryOf currently appends "/" to an empty directory, which turns "nothing set" into the root. It should return empty, and CustomerFolder should return empty for an empty data directory too. Tests should pin the counter sequence, the exhaustion result, dots in folder names, and the empty-directory cases.